Checking sites one at a time is slower than it needs to be. Each row waits for its page and only then reads and stores it, so the connection sits idle while a page is parsed and stored, and the next download does not start until that work is done. When a page-source factory is configured, I want a one-at-a-time run to fetch the next checked site's page while the current one is processed, with never more than one download in flight. What the user sees must not change: status text and byte counts must still appear under the row they belong to, in row order.

Today `start` has two paths. With `m_parallel` above one it calls `runParallel`. Otherwise it loops over the sites and checks each one in turn with the run's own `m_source`. That strict sequence is the cost: fetch row 1, parse and store it, and only then begin fetching row 2. The network and the parsing never overlap. The factory passed to `setParallelDownloads` is ignored when the count is one.

The obvious shortcut is to call `runParallel` with a count of one, but that does not give the overlap. With one slot, the next fetch cannot start while the current slot's page file is still being read. `runParallel` also reports and stores rows as their pages finish, while the one-at-a-time view expects a strict per-row story: reached, started, status, bytes, parsing, done.

So I am adding a separate `runOverlapped` path, taken when `m_parallel` is one and `m_makeSource` is set. It uses a `PageFetchPool` with two slots but keeps at most one fetch in flight. The next fetch starts as soon as the current page has arrived, and it passes the current slot as the one to keep so its page file is not overwritten while `storePage` reads it. While the loop runs, `m_pool` points at the pool, and a scope guard clears it on the way out. That is probably what lets stop reach the download.

Reports need care. The fetch ahead emits `statusText` and `bytesReceived` while the previous row is still being stored. Passing those straight through would put row 2's "Connecting" before row 1's "done". I record which row has been reached. Reports from the fetch ahead are either emitted at once, if their row is the reached one, or queued and replayed right after that row's `siteStarted`. Arrival and failure signals are ignored unless they belong to the pending row, and they quit a local event loop, which runs only if the fetch has not already ended.

Edge cases:
- Unchecked rows are skipped when choosing the next fetch, but they still get `rowReached`.
- If `requestFor` throws a `Failure`, for example because a login cannot be read, the row is marked refused with no fetch. It fails with that description when the loop reaches it, and the following fetch starts then.
- A failed download reports `siteFailed`, and the next fetch starts with no slot kept.
- A `Failure` from `storePage` fails only that row.
- Once `m_stopped` is set, no new fetch begins and the loop ends.

Beside this file, the header needs the declaration and a corrected comment for `setParallelDownloads`. The benchmark times pages from `siteStarted` to `parsing` instead of from the HTTP component's own states, because with the fetch done ahead that component probably no longer does the work. Its engine run should also use a factory with a count of one.

The tests need a one-at-a-time run with an unchecked row in the middle. They should check that the next page is fetched while row 1 is parsed, that no more than one fetch is ever in flight, that the unchecked site is never requested, and that the sequence a user sees stays in row order. Stopping mid-run needs its own data-driven test.